When no sound device is available, the game should stay silent: nothing should be streamed, and pressing M should change nothing. The music manager's player should therefore be optional. The config tests must keep checking what config controls without assuming a player exists.

Today the config test's `loadFrom` builds a fresh `MusicManager` and runs `loadConfig` into it. It then copies both `musicMuted` and `music.player.getVolume()` into `Loaded`. The test asserts a volume of 0 when muted and 100 after `{"music": true}`. Once the player becomes something the manager hands out only when it actually streams, there are two options. I could read it as `player()->getVolume()`, but a manager that has never played a song may have no player, so that read could dereference null. Or I can stop looking at the player here. I choose to stop. Volume is a playback concern, not a config one.

So I drop the `volume` field, its capture, and both volume assertions. I keep the `muted` checks, which are what `loadConfig` actually decides: the music is muted only for `false` and unmuted for `true`. Volume behaviour still has coverage elsewhere. The music manager tests check that a muted song opens at volume 0. The viewer-control tests check that M gives back the song's own volume and does nothing without a device. The other tests that read the player switch to the accessor.